Under the test driver, every wait in the program is scaled by one factor, including error time-outs such as a device's restart time-out. That leaves the restart time-out so short that a slow machine, for example a sanitizer run, exceeds it and the time-out's box stops the flow. Tests should keep the fast waits while error time-outs stay long enough not to fire by accident. A test that checks a time-out should still be able to make it short.

Right now FlowDriver takes one timeScale, 0.001 by default, and start() hands it to TimeScale::setFactor. The restart time-outs in DeviceRestartView and ZuEraseAllDataModel go through TimeScale::scaled like everything else, so a five-minute restart time-out lasts 0.3 s. The device-reaction tests work around this by raising the global factor to kRestartScale. That slows every wait in those cases just to keep one time-out from firing.

I want a second factor that applies only to time-outs. If it is unset, or set to something non-positive or non-finite, it falls back to the ordinary factor, so code that does not use it behaves as before. FlowDriver gets a timeoutScale parameter defaulting to 0.1, which makes the restart time-out 30 s. start() sets both factors and the destructor clears both. The restart call sites switch to the time-out scaling. The reaction tests set only the time-out factor and clear it in cleanup. Tests should check that a restart flow finishes with no time-out box, and that a test passing a small timeoutScale still sees the time-out fire.